The activity log file code pulls in the whole record (CSV) module just to clean a name for use in a file name. That couples two parts that should stand apart. The log writer should carry its own name-cleaning and stop depending on the record code, with cleaned names coming out exactly as they do today. Separately, nothing in the log's append path can be made to fail on demand. Tests need to stand in for the low-level write so they can check that interrupted, short and failed writes keep unwritten lines for the next attempt.

Today the activity log file includes Record.h, and as far as I can tell it needs only FileNamePart from it, probably for building the name tail. FileNamePart keeps letters, digits, '-' and '.'. It turns each run of other characters between kept ones into a single dash and stops before the result passes 40 UTF-8 bytes. It trims leading and trailing dashes and dots, and returns "-" if nothing is left. I am moving the function as it is into this file and dropping the include. Its declaration has to move to the activity log header. Any other caller that reached it through Record.h still needs a look so it includes the new header. The record code loses its copy at the same time.

Append writes pending bytes with ::write in a loop. It retries on EINTR and keeps whatever is unwritten in pending_, so a later call can try again, with MakeAgain recreating the file if it is gone. None of that can be reached from a test without a broken disk. I am adding a plain function pointer with the same signature as ::write. It lives in an anonymous namespace, defaults to null, and is set through a small setter. Append calls the hook if it is set and ::write otherwise. I prefer this to a virtual writer object or an injected interface, which would reshape the class for the sake of tests, and to interposing the libc symbol, which is fragile. A global pointer is shared state, so each test must reset it to null.

Tests should pin FileNamePart on separators, the 40-byte cut with multibyte characters, trimming, and the empty case. For Append, a hook should fail once with EINTR and check the retry. Another should return short counts and check that the whole line still lands. A hard failure should leave the line pending and have it written on the next Append.